The bulk transfer code writes footers and bindings from data files in two places, and both repeat the same steps: check that the file exists and open it, skip its three header lines, then loop over the remaining lines. The loop stops at the end of the file and fails with the malformed-data code when a line cannot be read. Because these steps are copied, a fix to one reader can easily miss the other. I want this boilerplate kept in one place so both transfers behave identically. The results, return codes and progress display must not change.

Today `WriteAllFooters` and `WriteAllBindings` each call `openForReading`, which checks `is_regular_file`, opens the file in binary mode and returns whether the stream is good. Each then calls `skipHeader`, which reads up to three lines with `ReadDataLine`. Each then passes `eachRecord` a lambda that declares a line, returns `RecordStep::end()` when `atEnd(in)` holds, returns `RecordStep::failed(kMalformed)` when `ReadDataLine` fails, and only then does its own parsing. The open-and-skip pair and the first half of every lambda are identical in both transfers. That duplication is the whole problem. The behaviour is fine.

Opening and skipping the header never happen apart, so I'm folding them into one `openRecords` helper, which opens the file and then skips the header. Keeping `skipHeader` as its own function would leave a call that both sites must remember to make. For the loop, I could have given `eachRecord` an optional stream, but `eachRecord` is the general driver and takes a bare callback. So I'm adding a thin `eachLine` member that wraps it. It does the end and malformed checks and hands each read line to a callback taking `const std::string&`. Declaring it in the class header means that header needs `<fstream>`. The two transfers keep their own failure handling around the open. The footer path still hides the label before returning -1, and the binding path just returns -1.

The edge cases must come out the same. A file with fewer than three header lines stops skipping early and still counts as opened, as before. A failed header read is still ignored. The order of the end check and the read is kept, so a file that ends right after the header still gives `end()` and not a malformed failure. The bindings rule that an empty line ends the records belongs to that transfer alone, so it stays inside its callback and does not move into the shared helper. Moving the `line` declaration after the end check changes nothing observable. Other readers in this file may use the same open, skip and loop pattern, and they probably deserve a look for the same treatment.

Tests should pin down that a missing file still returns -1 from both transfers, and that the footer transfer also hides its label in that case. They should check that three header lines are skipped and the records after them are processed, and that a short file with only a header produces no records and no error. An unreadable record line should still end the transfer with `kMalformed`. For bindings, an empty line should still end the records early. The footer count should match what it was before for the same input.